The agent's own folders and files (settings, state database, logs, cache) get their permissions from whatever umask the process runs under. Under a common 022 umask, other local users can read them. They should be the user's alone, and tests need a way to prove this holds under any umask.

This header holds test helpers that set something for the length of a test. Today it only has ScopedEnv, which saves an environment variable and puts it back. The new tests for private folders and for the settings file need to run under several umasks, such as 022, 0, 077 and even 0777. They have to show the result is 0700 or 0600 exactly, whatever the mask. The umask belongs to the whole process, so a test that changes it and does not put it back would leak into every later test. That is why I want a helper that restores it on scope exit, the same way ScopedEnv does.

::umask returns the previous mask when it sets the new one, so the constructor can keep that value and the destructor can hand it back. Nothing can fail on either path. I need <sys/stat.h> for umask and mode_t. Copying must be deleted, because two copies would restore the mask twice. The tests that use it should check exact modes on every folder they create. They should also check that existing folders such as a 01777 shared one, and files outside the agent's folders, keep the modes they had.